Tests that check the attributes of a file made with the fixture's WriteFile expect different answers on each platform. On our platform the host-written file has no stored attribute. In the Windows build the file comes out marked for archiving. Tables need one expected value that holds on both builds, so the same rows can run under Windows and Wine.

In the Windows build, WriteFile makes arranged files through CreateFileA, and Windows sets FILE_ATTRIBUTE_ARCHIVE on them. On our platform the file is written on the host with no stored attribute, so it reports FILE_ATTRIBUTE_NORMAL. A row that hard-codes either value fails on the other build. I could route this through WindowsOrWine, but that helper is meant for Wine's known differences from Windows. Here Windows itself gives the archive bit, and the split is between our build and the Windows build, not between Windows and Wine. So a static constexpr DWORD on the fixture, chosen by _WIN32, fits better. Tables then compare against kWrittenFileAttributes.

The header needs <windows.h> for DWORD and the attribute constants. I still need to check that this include resolves on our platform, probably to our own header. Each row that compares attributes of a WriteFile file should switch to the constant. A test should check that GetFileAttributes on such a file returns exactly this value on both builds.